The device reports listed under "VMU Reports" cannot be opened from the main window, from section forms, or as a terminal print preview. Users want each report read from the device and shown in a print preview. Choosing a report whose preview is already open should bring that preview to the front.

Right now TMainForm's header has action handlers for windows and the terminal, and nothing for reports. ReportActions() exists, but CreateActions never connects those actions to anything. The section host forwards SetModified to Main, handles SectionFormClosed itself through ForgetSection, and has no way to ask for a report. TerminalHost fills in CapturedText, ExecuteModal and ProgramDir, but has no print-preview hook. I want one entry point, ShowReport(Name, Param), in its own MainReports.cpp. It looks up the named report below "VMU Reports" and puts Param into "ReportParam" when the report has one. Then it previews the report, or raises the preview that is already open.

Section forms call ShowReport through the host override. Report actions are wired by ConnectReportActions from CreateActions. Sending every caller through one method avoids duplicating the read-and-preview logic in each place, and makes the bring-to-front rule hold everywhere. ShowReport returns false in two cases: the description has no such report, or the device read failed. In the second case the error box has already been shown, so callers must not show a second message. A separate PreviewTerminal(Form) feeds Host.PrintPreview.

Tests should check three things. An unknown name returns false. A second request for an already-open report raises the existing preview instead of opening a duplicate. Param reaches ReportParam only when the report defines it.